Every API call made through User::doAPI runs its whole HTTP exchange, TLS handshake and reading included, on the thread that calls it, which is the GUI thread. While a request is connecting, the interface stalls. Requests should keep their current results and error reporting, but the connection work should cost the GUI thread nothing.

Today doAPI builds a stack-allocated HttpExchange, starts it and calls waitForReply. The exchange's socket therefore lives on the calling thread, so the handshake and the parsing run in that thread's event processing. HttpExchange now offers startInBackground, which puts a new exchange on a shared network thread and queues its start there. I want doAPI to use it. A stack object cannot simply be moved to another thread: its destructor would then run on the wrong thread. Such an exchange must also never be deleted directly. It has to go through dispose, which aborts it if needed and deletes it on its own thread.

I will hold the returned pointer in a QScopedPointer whose cleanup calls HttpExchange::dispose. That way every way out of doAPI releases the exchange correctly, including timeouts and early error returns where the exchange may still be running. The signals now arrive queued, so I still need to check that waitForReply reacts to finished() and to isFinished(), which is now an atomic. Results must only be read after finished() has been received. Tests should pin that doAPI still succeeds, and that a handshake failure still reports SslHandshakeFailedError in errorText.